The per-kind tables for stored measurement kinds (trial orders, parameter counts) are indexed by casting the kind number straight to an array index. That only works while the stored kinds happen to be the first values of the kind enumeration, in table order. If another kind is inserted or the numbering shifts, the wrong kind's data gets read or written. All access should go through one mapping from a stored kind to its slot, so the tables stay correct however the kinds are numbered.

In this file, `Count` reads `ParameterCounts` by casting the kind to `std::size_t`. `GetSelection` and `WriteMeasureFile` index `TrialOrders` the same way, and `FevPerIvc` indexes `TrialOrders[MEASURE_VC]` with the enum constant itself. `GetSelection` already checks `IsStoredKind` first, but the index still assumes that the kind value equals the slot. That assumption is the real fault. A range check does not fix it, so I route every index through `StoredIndex(kind)`. For the parameter count I call `ParameterCount(kind)` rather than indexing `ParameterCounts` myself. That function now does the stored-kind check and the mapping in one place, and it returns 0 for a kind that is not stored.

`WriteMeasureFile` writes without an `IsStoredKind` guard around the assignment. Whether `StoredIndex` tolerates a non-stored kind there, or whether the callers already guarantee one, still needs a look. The same mapping has to reach the other users of these tables: the saver's loops over kinds, the settings key formats, and the offset computation in the parameter header. Those should iterate `StoredKinds` rather than counting up to `TEST_KIND_COUNT` or `MeasureLimits::SpiroKinds`. The header comment on `ParameterCounts` should say that the order follows `StoredKinds`.

A test should check that `GetSelection`, `ParameterCount` and the FEV/IVC lookup return the VC entry for `MEASURE_VC`. It should also check that a non-stored kind yields the empty selection and a count of 0.